The file model pulls the current unit and the instrument option lists (standards, sampling lengths, ranges, filters) from the GlobalData singleton while it writes CSV exports. That ties file export to application-wide state. Tests can only check imperial output by flipping the global unit and then setting it back. Language and unit codes also show up as bare 0 and 1 in config loading and in the unit check. I want the export functions to take the unit and option lists from their caller, and the codes to have readable names. The exported output should stay the same.

Right now `exportMeasurementData` reads `GlobalData::instance()->unit` near its top. It uses that value to choose between `valueAndUnit2` and `valueAndUnit1` for each parameter. `exportExecutingMachineData` reads `instrumentStandardList`, `instrumentSamplingLengthList`, `instrumentRangeList` and `instrumentFilterList` from the same singleton to turn record indices into text. Because of this, a model that should only serialize data depends on whatever the UI has stored globally. The imperial CSV test shows the cost: it sets the global unit to 1, exports, and resets it to 0. If an assertion fails in between, the global is never restored.

The fix is to pass these values in. `exportMeasurementData` gains an `int unit` argument ahead of the path. `exportExecutingMachineData` gains one struct that carries the four option lists. I use a struct because four separate list arguments would make a long signature that is easy to get out of order. It also keeps the call sites readable. Once both functions take their inputs this way, the `GlobalData.h` include can be dropped from this file. I could pass a `GlobalData*` instead, but that would keep the dependency under a different name.

While I'm here, I'll replace the bare 0/1 codes with named constants from a shared codes header: `LanguageCode::Chinese`/`English` and `UnitCode::Metric`/`Imperial`. The same header can also name the sample types that the network decoder switches on. In `loadSystemConfig` the clamps keep their current bounds of 0 and 1. I'll write them as `std::clamp<int>` with an explicit type. If the constants are enumerators, argument deduction would otherwise fail against the `int` from `jsonInt`. Language still falls back to `config.language` when the file is unreadable. An out-of-range unit still clamps into the valid range. The unit check stays an equality against Imperial, so any other value produces metric output, as it does today.

Every caller of the two export functions has to change. They will probably read the unit and the lists from GlobalData themselves and pass them down. I still need to find each call site and check it fills the struct from the right lists. Lookups still go through `QList::value`, so an out-of-range index still yields empty text.

In the tests, every existing export call except the imperial case passes `UnitCode::Metric`. The imperial case passes `UnitCode::Imperial` directly and checks for the μin values, with no global changes around it. The failed-write test passes Metric too. The executing-machine export should get a test that builds the option lists locally and confirms that each index maps to the right text in the header row.